The shared window infrastructure (the application context, the forms registry and the window connection) now lives under dabir::ui instead of dabir::app. The treasury request window header still refers to the old names, so it no longer lines up with the rest of the finance windows. Bring it in line.

This header forward-declares AppContext and Forms inside dabir::app. The TreasuryRequestWindow constructor takes app::AppContext& and app::Forms&, the class stores references of those types in context_ and forms_, and it holds a WindowConnection by value, named without any qualifier. Other headers probably moved these to dabir::ui: the sibling finance windows, DataEntryBalanceWindow and BankRemittanceWindow, already make the same switch. So the forward declarations need to sit in dabir::ui, and the constructor and members need ui:: types.

I am keeping this to renaming the qualifiers, not adding using-declarations or aliases. A using-declaration would make the header depend on the old name still existing, and it would look different from the sibling headers. WindowConnection is held by value, so its full definition has to be visible here. Some other headers gain an include of ui/WindowConnection.h for that reason. I still need to check whether this header already gets it from an include at the top, and add it if not. The matching .cpp and every caller that constructs the window also need a look. A build check is the real test: the header compiles on its own and the window still opens from the forms registry.